When a zip is written to a pipe with zip64 forced (for example `zip -fz -`) and its central directory is lost, our lister cannot list it properly from the local headers alone. Every entry in such an archive keeps its sizes and CRC in a 24-byte descriptor after the data, not in the local header. A cut-off archive like this should list every entry with the same names, sizes and CRCs that `unzip -v` reports for the complete archive. Streamed zip64 output is common, and recovering a listing from a truncated download or capture is exactly when this matters.

In the local-header walk, an entry with the descriptor flag counts as having known sizes if any of packed, unpacked or CRC is nonzero, or if a size holds the zip64 marker and the zip64 field gets applied. Otherwise AfterDescriptor searches for the descriptor by its signature and by a compressed size that matches its distance from the data. Nothing in that path knows the descriptor is the 64-bit form. For a streamed zip64 entry the local header and its zip64 field hold zeros. So the 24-byte descriptor is probably read or matched as a 16-byte one. The entry then gets wrong sizes or no match, and the walk loses its place for the entries after it.

The real signal is whether the local header carries a zip64 extra field. If it does, the descriptor has 64-bit sizes. So I want to find that field with FindZipExtraField and pass a zip64 flag into AfterDescriptor, not the sizesKnown guess. The flag goes on to TZipDescriptorSearch. AfterDescriptor then decides between its two paths on whether Packed is nonzero. I also want to drop the old loop that tried lengths 16, 24, 12, 20 and 0 and kept whichever one a record signature followed. That guesses where the search can know, and with it gone IsZipRecordSig has no users. The descriptor search itself still needs a look, to make sure it honours the zip64 width in both the signed and the unsigned case.

The test should use the real zip tool. The reference comes from unzip -v, and zip leaves the end record's directory offset marked for a zip64 record it never writes. So I patch that offset, at byte 16 of the end record, to the directory position found from the size at byte 12, and only then run unzip. I then cut the bytes at the directory, list what remains, and check that all three entries match unzip and that NumFiles is 3. A smaller test that builds the archive directly, with one entry over 64K, pins down the 64-bit sizes and CRCs.